Several drawing files each define their own copy of the full-circle arc extent in 1/64 degree. Planet codes are written as bare numbers, and the Sun's body index appears as a bare 3. The copies can drift apart, and the bare numbers hide their meaning. Each value should be defined once, named for what it means, and behaviour should stay the same.

In this file, kPlanetCode maps body indices to the Planet_Position codes {0, 1, 2, 0, 4, 5, 6}. PanelBody chooses the Sun branch with a literal `index == 3`. kFullCircle = 23040 is also defined here, and the same constant appears in at least three other drawing files, one of which pairs it with kFullStart. I plan to name the Sun's index kSunIndex, next to kMoonIndex, and use it in PanelBody. The planet codes should use the shared names kMercury, kVenus, kMars, kJupiter and kSaturn. Those names probably live in the header that declares Planet_Position, so I need to check that they exist there with exactly the values 1, 2, 4, 5 and 6.

I will drop every local kFullCircle in favour of one shared definition. I prefer that to keeping identical copies, because a single source cannot drift. I still need to confirm that each file includes the header holding it and that the type stays short, so the arc calls are unchanged. Nothing should behave differently. A test should check that the Sun and Moon are chosen at the same indices as before, and that each planet index passes the same code as before.